The field reader for AT information lines is too strict for real phone replies. Blanks around fields and at the end of a line stay in the fields. A raw quote inside a name closes the field early. A reply cut off inside an open quote gives nothing. Names that phones send with stray quotes or padding need to be read correctly. Hex lines also need a reader that copes with surrounding blanks.

Today FieldReader::after strips only spaces after the prefix, and the constructor keeps the text as given. Because of this, field() hands back " of it" with its leading blank and trailing blanks stay on the last field. quoted() closes at the first quote it meets, so a name like Sam "Bo" X breaks apart. The phonebook parser works around this with its own quote scan. The fix I want is a single rule that both can share: a quote closes only when a comma, a line end or the end of the text follows it, blanks skipped, plus a ')' inside parentheses. This rule goes into closesQuote. I am not trying to escape-parse the quotes, because phones send raw quotes. The constructor trims trailing blanks, and after uses trimBlanks.

quoted() gains an Unclosed::ToEnd option so a truncated reply keeps what arrived. By default an unclosed quote is still refused. hexBytes trims the line and rejects odd lengths, non-hex digits and empty lines. The test should pin these down: blanks on both sides of fields, embedded quotes, a trailing tab, ToEnd, mixed-case hex, an odd-length input and an empty input.